The music loader's stream-open call doesn't match the project's formatting rules: its arguments wrap earlier than the configured column limit needs. Reformatting the tree should leave this file with nothing to change, so formatter checks pass and later diffs stay small and readable.

In the aMusic constructor, the call to FSOUND_Stream_Open spreads over three lines. The size cast sits on a third line, even though it fits on the second line after the zero offset. The surrounding code suggests the formatter now uses a wider column limit and packs arguments greedily. The same rewrapping shows up elsewhere, in the sound loader, the test fixtures, the save writer and the clock code. This looks like a tree-wide pass with the formatter, not a hand edit. So I'll let the formatter output decide the layout instead of choosing a wrap by hand.

Nothing about behaviour changes. The arguments and their order stay identical. The INT32_MAX guard, the FSOUND_FROM_MEMORY | FSOUND_MODE_LOOP flags, and the error log when m_stream is null all stay as they are. No new test is needed. The existing stream-loop tests should still pass, and a formatter check run over this file should report no differences.